The session controller tests cover only two runtime situations when a video is opened: FFmpeg libraries that loaded correctly, and no libraries at all. A third case goes untested: libraries that are present but built against a different major version. In that case the user should see the "versions do not match" message, and retrying should stay possible. That check currently lives in the low-level libav tests, which build a UI controller to reach it. The UI-level test should own this case, and the media tests should check the runtime directly without depending on UI code.

Today `refusedSources` has a boolean `withRuntime` column. Each row hands `VideoSessionController` either the fixture's loaded `m_runtime` or a null pointer. That covers "FFmpeg works" and "FFmpeg is missing". It does not cover libraries that loaded but whose major version differs from the headers used to build the program. The mismatched-major message is currently checked only in the libav test. That test builds a `MediaRuntimeController` after overriding the loaded versions and then reads `available()` and `errorMessage()`. So a media-layer test reaches up into `ui/controllers` just to run the runtime check. Meanwhile the session controller is never shown to carry that refusal through to the user.

I want both sides fixed. The libav test should call `LibavRuntime::checkCompatibility` itself and compare the text it reports. I will probably use the refusal helper that file already has, which lets it drop the UI include. The controller test should gain an "other FFmpeg major" row. That row opens a real video through a session whose runtime controller was built while the versions were mismatched.

A second boolean column would be awkward, so I am turning the column into three states: loaded, mismatched and missing. I will use a small file-local enum and store it as `int`, because QTest data columns take `int` without any type registration. The existing rows become `Loaded`. The "no FFmpeg" row becomes `Missing` and keeps its current message and its `true` for `hasSource`.

Making the mismatched controller depends on the runtime being checked once, when `MediaRuntimeController` is constructed. The old libav test already relied on this by constructing it right after the override. In the test body I take `LibavRuntime::requiredVersions()` and lower `avcodec` by `1u << 16`, which drops the major by one. I override the loaded versions, construct a local `MediaRuntimeController`, and immediately reset the override with `std::nullopt`. Resetting straight away matters. Otherwise the shared `m_runtime`, later rows and other test functions would see a faked version. The reset happens before the session opens anything, so the analyser itself runs against the real libraries. Building this controller on every row is cheap, and only the `Mismatched` row passes it to the session.

The new row expects the message "The FFmpeg DLL versions do not match the headers used to build " followed by `OVRA_DISPLAY_NAME` and a period. For that I include `ovra/Version.h`, and `LibavRuntime.h` for the override API. `hasSource` is `true` because the file itself is fine and the source is kept, so `retryAnalysis` can run again. The message column is not empty, so the analyser's own refusal is not consulted for this row. I still need to confirm that the session prefers the runtime controller's error over anything the analyser would say. I also need to confirm the message text matches exactly what the controller reports for an avcodec mismatch.

The test should pin down four things for the mismatched case. The session reaches `State::Error` within the timeout. `errorMessage()` equals the mismatch text. The file name still shows "cfr25_bframes.mp4". A source remains available for a retry. The existing rows should behave exactly as before under the new column. In the libav test, each library's one-major-lower case should still produce its specific message through `checkCompatibility` alone.